Mail files, their ".old" rewrite copies, mailstats.csv and the badmail/toolarge copies are found by bare relative names, so they only work from the process's current directory. They should live under the program's own data directory whatever the current directory is. Message names must stay bare wherever they appear, such as in Message-ID headers and error texts. The tests should check the files where they really are.

Today the tests treat a message's name as a path. `ReadTextFile("mailstats.csv")` and `std::filesystem::remove(message->GetFileName())` both assume the working directory is the mail directory. The rewrite tests do the same with `name + ".old"`, and the delivery tests with `"badmail/" + aside`. But that name has a second job. It is written into the Message-ID by `SetMessageIdToFileName`. It appears in messages such as "ERROR restoring name.old to name". The mailstats warning likewise names "mailstats.csv" bare. So I should not make `GetFileName` return a full path: that would leak directories into headers and log text. Instead I keep the bare name and give `cMessage` a separate accessor for the file's location. The test fixture needs a matching helper that turns a relative name into a path under the test's data directory.

In this file that means three changes. Reading mailstats.csv goes through that helper. In `FailureIsLoggedAndNotThrown`, the message file is removed by its real location, so the size read still fails. The expected warning keeps the bare file name. The other tests need the same treatment, including the ".old" suffix, the ".old/keep" subpath and the badmail/toolarge folders. The tests should pin down that the contents land at the directory-based path while Message-ID text and error messages still carry only the bare name.